The main form's vertical and horizontal scroll bars take on the host platform's native style. They look out of place next to the form's plain, boxed frames, and their look changes from one system to another. They should be drawn in a simple, flat style that matches the rest of the form everywhere.

In F_main::build_elements the two scroll bars, VS_main and HS_main, are created with element<QScrollBar> and only given a geometry and an orientation. Nothing else sets how they are painted, so Qt's platform style draws them with native arrows, grooves and handles. That clashes with the plain bordered frames, such as Frm_result with QFrame::Box, and it differs from one platform to the next.

I don't want to restyle them by hand in this form with inline stylesheets. A small shared helper in the scroll bar widgets code, called right after each bar is oriented, keeps the look in one place so other forms can reuse it. I'll call it after setOrientation, because the plain drawing probably depends on which way the bar runs. The helper still has to be written, or checked if it already exists. A test should confirm that both bars still scroll and keep their ranges, and that they render the same way on each platform.